When a trace file is renamed, replaced or rewritten while a replay is using it, the replay index still reads records at the offsets it recorded. It then answers requests and delivers pieces using records that belong to a different trace. Replay should stop answering instead, and any other reader of the trace should open the same file the index read, not whatever file is now at that path.

Right now `Answer` finds the request's last recorded call, reads the record at its offset with `m_reader.ReadAt`, and returns true without checking what it got. `Pieces` walks the `nextPiece` links and passes each record it reads straight to `each`. If the bytes at an offset now belong to a different trace, both functions trust them. I'll make `Answer` return true only when the record is a `Call` whose `RequestKey::Of` matches the key. `Pieces` will return as soon as it reads a record that isn't a `Piece`. Checking what was read at the point of use is cheap. The other option, re-checking the file's identity on every read, costs more and still leaves a window between the check and the read.

I'll also have the index expose the file it actually read, forwarding to the reader. The reader probably already offers `SameFile`, but that needs a look. Callers that open the trace again will then follow the same file rather than the path. `linkPiece` needs a guard too: a piece record with no `call` field should be skipped, not dereferenced. Tests should cover a rewritten trace, where `Answer` returns false and no pieces come through. They should also pin down how an answer ends: at its first short piece, with no later pieces after a refused call, and with an empty piece where the trace cuts the answer short.